When the active path box names a database server, the repair compacts the server's data without first checking that the site's tables and columns are all there. A server missing a table still reports "Repaired Databases." The repair should check the server's schema, log what it found, and fail when something is missing, so the administrator is not misled.

Today RepairDatabases builds its targets from the program folder, the box text and site mode. It runs repairFiles, passes what was rebuilt to reportRepair, and that logs each rescue before reporting VK210 on failure. On a server there are no files to salvage. The only step is a compaction, and a compaction cannot reveal a missing table. What I want is for the check's lines to reach the event log even on success. So RepairDatabases gathers the findings from repairFiles and hands them to reportRepair, which logs them after the rescues. It flattens CRLF to spaces the same way it does for the rescues.

Callers that run the repair on a thread of their own also call reportRepair. They need the findings too, so RepairDatabases exposes them through an optional out-pointer, next to rescued. Both new parameters default, so existing callers keep compiling. RepairDatabases also passes ctx.folders.activePath to repairTargets, as the site folder. I still need to look at where the paths database should lie in site mode on a server.

Tests should pin down three things. Findings are logged even when the repair fails. An empty findings list logs nothing extra. A server lacking a table ends in VK210 rather than "Repaired Databases."